When a quiz ends, the notice stays on screen for five seconds and then the program simply quits. The pupil never sees which answers were right or wrong, and never sees a score. After the notice we want a review: one screen per question, showing the question and its four answers. The expected answer is green, and the pupil's answer is red when it differs. A key or a click moves to the next question, and Escape ends the run. The final score screen follows the last review, because the quiz is meant to teach.

Today CorrectionQuizz waits 5000 ms, then calls LibereRessources, Close and ExitProgram(0). Nothing of what the pupil answered is shown back. Everything needed for a review is probably already in memory when we get here. Question holds each sheet with its BonneReponse. JoueurSolo holds what the pupil chose. NbQuestionsM0 holds the question count. What is missing is the loop that draws a screen per question, waits for the pupil, and hands over to a score screen at the end.

I will not write a second renderer for the review. I will reuse the question screen's own pieces: DessineObjet for the background, DessineVignette, DessineReponse and DessineEnonce. A review screen then looks like the question the pupil just met, and stays in step if that layout changes. The only new input is a colour per answer. CouleurCorrection(numero, k) gives 10 when k is the value of BonneReponse and 12 when k is what JoueurSolo recorded. Otherwise it gives 0. The green test comes first, so a right answer is never painted red. A timed-out question probably records a code that matches none of the four answers, so it shows green only. I will expose CouleurCorrection so tests can check it directly. A footer explains the colours in colour 9 and invites the pupil to continue in colour 1. It sets the font attribute back to 0 afterwards, so the next screen's texts come out upright like the first one's.

Input needs care. A key press, read through GetKeyPressed, continues, and KEY_ESCAPE leaves the run cleanly. A mouse button also continues, but a button still held from the previous click must not count again. Otherwise one click would race through several questions. I track a held flag: it is cleared when GetMouseButton reads 0 and set on the first press. It is reset when the review starts. After each screen I call ClearKeyBuf so typed-ahead keys don't skip screens. The pressed key is kept in a global, OnQuitte, which other code may want to inspect.

The question count comes from atoi on NbQuestionsM0. A corrupt value must not index past the table, so I clamp it to zero and MAX_QUESTIONS. NumQuestion is the loop counter, incremented right after a screen is drawn. While screen n is up it therefore reads n, which a test can check. When the loop finishes, FinJeu takes over; it lives in the score module with the score box and the farewell texts. So this file now depends on score.h and question.h instead of always ending the program itself.

Tests should play a short quiz that mixes a right answer, a wrong one and a timeout. On each review screen they should check the expected answer's box for green and the wrong answer's box for red. Those colours must appear nowhere else, and the footer must be in colour 9. Going on should work by key and by click alternately. A held click must not skip screens. After the last screen the score screen should appear, and Escape should end the run with code 0.